Splitting a recording at title changes adds a step the bench file does not measure. On each title change, the writer thread searches a window of audio around the change for the quietest place to cut. We need a benchmark of that per-change cost at realistic window sizes, so any regression or slow case on the writer thread shows up.

The bench file already measures the DSP stages and the file writers per second, for example WriterPerSecond across the record formats. Nothing covers the cut search that split recordings run once per title change. I'll add QuietCutPerChange, which calls audio::QuietestCut from the new quiet_cut header on an interleaved stereo window. The argument is the seconds on each side of the change: 3, 6 (the player's default) and 60. The 60 probably matches the engine's cap of 60 seconds for the before and after windows.

The input should resemble real music, not silence or a pure tone, so I tile the existing music() second across the window. I then zero one second, starting a quarter of the way in, so the search has a real pause to find. Indices count interleaved samples, so the pause offset and its length are doubled for two channels. The call passes the frame count 2 * side, the channel count 2, kRate, and side as the change position. I wrap it in DoNotOptimize and report in microseconds, since this is a per-event cost rather than throughput.